The HQ API is missing a few views that the web console needs. Today a client can list all offices, but it cannot fetch a single office. It also cannot see what that office's board is currently showing. There is no way to validate a set of rates before actually publishing them. The alerts list has no way to narrow itself to the offices where the caller's own publication is the one in force. Please add a single-office read, a dry-run publish check open to viewers, and a "mine" filter on alerts. These let operators see and fix what concerns them without committing anything.

The router in `Api::route` holds a table of method, path pattern and minimum role, then dispatches on the second path segment. Under "offices", GET with two segments lists offices and POST adds one. Four segments go to history. Any three-segment request goes to PATCH or DELETE, and a GET of "api/offices/X" has no rule at all. "publish" has only the POST rule, and "alerts" takes only the request, so it cannot know who is asking.

For the single office, I add a Viewer rule for GET on the wildcard path. In the three-segment branch I return `office(taken[0])` when the method is GET, before falling through to PATCH or DELETE. The office handler lives elsewhere. It builds the row through `officeRows` with an office filter, returns 404 when the office is unknown, and attaches the board faces. I only need the dispatch here.

For the dry run, I add "api/publish/check" as POST with Role::Viewer. The point is that anyone who can see the console can check rates without being allowed to publish. The dispatch then tells the two apart by path length: three segments go to `checkPublish(request)`, and anything else stays with `publish`. The check takes no session because it writes nothing. The rate reading and effective-time validation are moving into shared helpers so that both paths use the same rules. That work belongs to the publish file, not to this one.

For alerts, `alerts` now needs the Session, so its declaration changes and the call site passes `*s`. When the query has "mine", I ask `Publications::officesPublishedBy(session.user)` for the set of offices whose newest document came from a publication by that user. I then skip any alert whose office is not in the set. I only hit the database for that set when "mine" is present. The filter applies after the open-or-history choice, so "mine" combines with office=ID as well; in that case it yields that office's history only if the caller is its current publisher. "mine" is detected by presence, so "mine=0" also filters. That is worth a second thought, but the comment describes it as mine=1 and presence is simplest. The loop body needs braces now that it has a `continue`, and I include the publications header.

Tests should cover several cases. A viewer can GET one office, and an unknown id gives 404. PATCH and DELETE on that path still reach their handlers and still require admin. A viewer can POST to publish/check, but a plain POST to publish still needs a publisher. With mine, alerts list only offices where the caller's publication is the newest document, including renewals. When another user has published over the caller's publication, that office drops out.